The benchmarks still drive the old page: they load paragraphs straight into it, set its current index by hand, focus it and poke cursors on per-paragraph editors. The page is now a view over the session's script, with a caret placed through the page and whole scripts opened through the app. So the benchmarks no longer match how the program works and cannot measure it. They should go through the app's real entry points again and keep measuring the same things. They should also report what opening a script costs, both the time to the first frame and the heap per paragraph, and cover opening Big Fish from Fountain.

The benchmark helpers build on the old Page. `fillPage(Page&, int)` generates the paragraphs and calls `page.load`. Each typing or Enter benchmark then sets `page().current` to the middle paragraph and calls `focusCurrent()`, and the typing ones work on `currentParagraph()`, which is a DivEditor. `renderFrame` scrolls by setting `view.setCenter` directly. `historyMemory` loads the page and then clears the session history by hand. `exportBigFish` copies the title and author into the title page field by field. None of this fits a Page that is built over `m_session.script`. That Page now reads its paragraphs through `paragraph(i)` and `size()`, keeps a single caret, and lays out only what comes into view.

My plan is to split the generator. `rhythm(n)` will return the vector of paragraphs. A thin `fillPage(App&, n)` will wrap them in a `Script` and call `app.load`. Benchmarks that only need a Script will take `rhythm` directly and skip the app: `paginateScript`, `exportPdfSizes`, `fdxImport` and `fdxExport` all built the page only to read `app.script()` back, which now costs an app load for nothing. `caretInTheMiddle(app, index)` will replace the current/focus/setCursor sequence with a single `placeCaret` at `size()/2`. I prefer that to adding setters for current and focus, because `placeCaret` is the path the real keys take.

`typeAtEnd` used to set the middle paragraph's text after loading. I can no longer reach into an editor for that, so I will set the text in the vector before loading and put the caret at 12, the length of "A short line". In `historyMemory` the caret at the end of a random paragraph comes from `paragraphs[at].text.getSize()`, read from the vector the benchmark holds. The explicit `history.clear()` goes away. I am assuming `app.load` starts a fresh session history. That needs a check, because otherwise the memory counter also counts earlier iterations. `exportBigFish` can hand over the whole script, so the title and author travel with it.

Layout is now lazy. The page test expects `laidOut()` to be zero before anything is seen, so `renderFrame` would charge the first-view layout to its timed loop. I will render once after `scrollTo(23 * 100)` so that the loop measures steady drawing, and restore with `scrollTo(0)`. For the same reason, `openScript` has to include one `app.render()` in each iteration. Without it, opening would look cheap because the layout simply moves to the first frame. After the loop I will load an empty Script, read `mallinfo2().uordblks`, then load and render the bench file again. The difference divided by `state.range(0)` becomes a `bytesPerParagraph` counter.

There is one edge case here: `reload()` pushes an empty Scene into an empty script, so loading `Script()` leaves a single paragraph behind. That baseline is negligible. The `openBigFish` benchmark is new: it times the Fountain parse, the load and the first render, and it returns early through `haveBigFish` when the sample is missing, as the other Big Fish benchmarks do.

There are no new assertions to write. What matters is that every benchmark still compiles against the new interface and measures the same operation as before. I will check that `pasteLarge` and `cutAndPaste500`, which now use `app.load`, still end up with the caret and selection they expect afterward.